The header declares the shape of a text's terms twice. The owning TTextTerms and the non-owning TTextTermsView each spell out the same fields: terms with title and body counts, titleWords, bodyWords and language. Only the string type differs, so any new field or renamed count has to be changed in both places and can drift. I want one definition that both forms share, with the existing names and uses kept working.

Right now TTextTerms holds its term texts and language as std::string. TTextTermsView repeats the same nested TTerm, the same vector and counts, and its language, all with std::string_view. It also adds View(const TTextTerms&) to point at an owned instance. The two structs' fields differ only in the text type. That duplication is the whole problem: whoever adds a field to one has to remember the other, or View and the encoded-form decoder silently disagree.

I'll make a class template parameterised on the text type that holds the nested TTerm, the terms vector, titleWords, bodyWords and language. TTextTerms becomes an alias for the std::string instantiation, so CountTextTerms, EncodeTextTerms and every caller keep the name. TTextTermsView derives from the std::string_view instantiation and keeps View, so TTextTermsView::TTerm still names the view's term type through inheritance. A plain alias wouldn't work for the view, because View is a member. Field names and defaults stay the same, so brace or member initialisation elsewhere should still compile, but aggregate initialisation of TTextTermsView now gets a base-class element and is worth a look. Existing round-trip tests of encode, decode and View should pin down that nothing changes.